On Windows, three menu commands do nothing useful. Lines > Number, Lines > Duplicates and the Sort dialog command are wired to a "not available" placeholder, so users cannot set options for numbering lines, finding duplicate lines or sorting. This is so even though the matching run commands already exist and work. Each of these menu items should open its options dialog. Once the user confirms, the existing run command should carry out the operation, the same way the Close and Translate dialogs already work.

In the command table, IDM_LINES_NUMBER, IDM_LINES_DUPLICATES and IDM_SORT_DIALOG all point at NotAvailable. Their run counterparts, IDM_LINES_NUMBER_RUN, IDM_LINES_DUPLICATES_RUN and IDM_SORT_RUN, are registered as kTool with working handlers. So the engine is there, and only the front door is missing. The table already has a pattern for this. IDM_LINES_CLOSE uses OnCloseDialog as a kCommand with a continuation to IDM_LINES_CLOSE_RUN, and IDM_REPLACE_TRANSLATE does the same with its run id. I'll follow that pattern rather than have each dialog call the run handler directly. That keeps the dialog as pure option-gathering and leaves the tool dispatch, preview and undo behaviour in the run row.

The dialog handlers OnNumberDialog, OnDuplicatesDialog and OnSortDialog will live in a new line_dialogs_win header, which this file needs to include. I'll write the new rows with designated initializers: .id, .handler and .continueAs. That way I don't have to spell out the kind and predicate positions. It does rely on CommandRow's defaults for the unnamed fields. They should come out matching the Close row's kCommand and null predicate, but I should check that the default kind really is kCommand. I also need to make sure the field order in the initializers matches the declaration order, or it won't compile.

For tests, each of the three menu ids should now resolve to its dialog handler, not NotAvailable, and its continuation should be the matching run id. The run rows themselves stay unchanged. The new preview test shows how the tool side is exercised. A preview over a long selection must match a full-text run truncated to kPreviewMaxChars. That matters because these dialogs will probably show previews through the same path.